Handing a frame to the mailbox whenever it is empty wakes the main thread, even while the main thread is already taking a view each time it looks, at the display's pace. Those wake-ups are redundant. The main thread should be woken only when its last look found the mailbox empty. The newest frame must still win.

Today the mailbox asks for a wake-up whenever a frame lands in an empty mailbox. The existing test pins that down. It takes the newest frame, takes again and finds nothing, hands another frame, and counts two wakes. That rule made sense when the main thread only looked after being woken. Now the main thread passes NewestView into WaitMessage and PauseForMessages and presents the newest view at the display's pace, so it comes back on its own while frames keep arriving. Waking it then only adds noise. The signal that actually matters is that the main thread looked and came away empty, because only then might it be waiting for a wake-up. So I tie the wake-up request to an empty look, not to the mailbox being empty when a frame is handed.

The test should show that HandFrame still returns true after a successful take, yet the wake count stays at 1. A following take must yield that frame, with value 1. An empty take after it must make the next hand raise the count to 2. The earlier part stays: the newest frame wins, read at both the first and last pixel. The name and comment of the test should say the new rule.